When reloading a saved irrigation plan into a slot, a row that cannot be loaded fails silently. The user is never told that it failed or why. The editor should show a warning explaining the problem and stop reloading that slot, instead of carrying on.

Right now reloadSlot calls scenariodb::loadPlanRow. It treats the returned count as the number of length warnings and shows kLengthMessage once for each. If loadPlanRow returns a negative value, the loop condition `refused > 0` is false at once. The failure is swallowed with no message, and the slot is left in whatever state the partial load produced. There is also no way for the loader to say what went wrong.

I'll give loadPlanRow an optional out-parameter, a QString pointer for a problem description. I can't check its other callers from here, so they probably need a look, though passing nullptr should keep them working. In reloadSlot, a negative result shows the problem through dialogs().message with numberedString(933) as the title and a warning icon, then returns. The length-warning loop is the same as before, just split from the declaration. I'm using a separate out-string rather than encoding errors in the return value, because the text should come from where the failure is detected. A test should cover three cases: a negative return produces exactly one warning and no length messages, a positive count still produces that many length messages, and zero produces none.